The screenshot tests only confirm that each picture is drawn, meaning it has enough distinct colours. They would still pass if the break overlay's progress bar filled to the wrong length, if the urgent timer card lost its red border or its pulsing glow, or if the ring were painted in the wrong colour for the current phase. We want these tests to also check what a person would actually see: colours sampled at the spots where the page draws these elements, on both the main page and the mini page. Then a visual regression fails a test instead of slipping through.

Right now each screenshot test calls `page.screenshot(...)` and passes the path to `expect_drawn`. That helper requires more than 50 distinct colours and nothing beyond that. So the break overlay, the urgent alert and the ring could all be drawn wrongly while the suite stays green. The files already sit under tests/pages/screenshots, so the missing piece is reading them back and checking particular pixels.

I'll load the PNG with cairo's `cairo_image_surface_create_from_png` and wrap it in a small RAII class that destroys the surface. It will have an `at(x, y)` that floors to a pixel and returns a sentinel for anything out of bounds. Cairo stores ARGB32 premultiplied, so I have to divide each channel by alpha, rounding with a/2. Fully transparent pixels come back as black. The header comment and my note say page pixels map one to one to device pixels on the test display. I'll take that as given and not add scaling. To place the samples I'll ask the page for `getBoundingClientRect` values through `page.number`, with a small helper built on the existing `js` quoting. That keeps the coordinates tied to the real layout rather than hard-coded numbers.

For the break overlay, 217 of 300 seconds are left after advancing 83000 ms. So the bar's width divided by its parent track should be about 217/300. I'll sample at 50% of the track, where it should be close to 0x3affb4, and at 90%, where the green channel should be low. I compare against the track width and not the bar's own width, because otherwise the "empty end" sample would land inside the bar.

For the running alert, the urgent card pulses through an animation named `urge`. A screenshot taken at an arbitrary moment would be flaky. I'll pause every such animation from `document.getAnimations()` and set currentTime to 1000, on the assumption that this is near the peak. First I'll assert with `has_class` that tEyes is urgent and tWater is not, so the comparison makes sense. Then I'll sample the middle of each card's left border, half a pixel inside, and a point 1.5 px above each card's top centre where the glow should be. I'll use relative checks rather than exact colours: a `reddish` predicate for the borders, plus margins between the urgent and calm samples. The glow is faint, so the margins stay modest. The red channel should exceed the calm sample by more than 20 and exceed its own green by more than 15.

I'll add a test for ring colour per phase on both index.html (svg `rsv`, stroke radius 84.5) and mini.html (`miniRing`, radius 18). Drawing with secs_remaining equal to total_secs gives a full circle, so the four compass points on the stroke should all carry the phase colour: work 0xff5c3a, short 0x3affb4, long 0x5c8dff. A tolerance of 6 allows for antialiasing. This assumes the radius matches the stroke's centre line and one view-box unit is one pixel. If those assumptions are wrong the test will miss the stroke, and it fails loudly, which I'd want to know about. Screenshot names get a per-page prefix and the phase, so the files don't overwrite each other. SCOPED_TRACE marks which page and phase failed.

Edge cases to keep in mind: a failed PNG load has to stop the test through `ASSERT_TRUE(picture.ok())` and not produce garbage comparisons. Out-of-range samples return -1 channels, which fail some of the colour checks on their own but pass others, such as the bar's empty-end check. I'll add a `operator<<` for the colour struct so failure messages show the rgb that was actually seen. The includes need cmath, cstdlib and ostream.